When a grid column is sized to its content, the width comes from a measuring hook or the raw cell text. Cell graphics are ignored, links are measured with a protocol the cell does not show, and always-visible drop-down buttons get no room. The filter button's allowance is also too small, so header text beside it is clipped. Sizing should match what the cell actually paints, so the content shows whole.

Right now SizeColumnToContent runs over the named rows. For each one it takes MeasureCellWidth, or QFontMetrics of Cells() when there is no hook, then adds contentExtraWidth for the sort indicator and the filter button, which gives 12. This ignores what the painter really draws. Graphics are left out, URL cells are measured with their full text, merged cells are counted, and an always-visible combo button is forgotten. I'll measure each cell with GetCellGraphicSize and GetCellTextSize, since those match the painter. A haFull graphic asks only for its own width. Merged cells get skipped. The filter allowance becomes the 16 pixels the button is painted in, and contentExtraWidth gets a third flag for the combo button.

The unit test for contentExtraWidth needs the new signature. It should pin 10 for the sort indicator alone and 16 for the filter button alone, plus a case with all three flags. The grid tests drop the hook and set real cell text instead. New tests check that the header text shows whole beside the filter button, and that a link is sized by the text it shows, not its protocol.